Stopping a download can freeze the whole daemon. When the user stops a task, the stop path signals the task's extractor and tool processes from the command thread and then waits for the worker. That wait is up to 601 one-second waits, or 2 when quick. If an extractor ignores its interrupt, every command stalls that long. Other threads also signal child pids they do not own, so a pid may already have been reaped or reused. A stopped task's worker can still be ending while a new start begins for the same task, or while the task is released.

What is wanted: stopping a task never blocks commands for long. Only the thread that runs a download deals with its processes. A task never has two workers at once. Stopped workers still count against the download limit until they have really finished.

Today Download_Cmd_Stop sets stop_requested and sends SIGINT to ydl_pid and SIGTERM to tool_pid from whichever thread calls it. It then waits for the worker in one-second steps, STOP_WAITS_PATIENT (601) or STOP_WAITS_QUICK (2), and finally kills what is left of the extractor. The command thread runs this under the list lock, so a stubborn extractor holds every command for about ten minutes. Signalling a pid from a thread that does not reap it is also a race: the child may already have been reaped and its pid reused. Chains are stopped one task at a time, so shutdown pays the quick wait once per task. The task record also exposes ydl_input and ydl_output, which only the worker should need.

The fix I want is a single owner for a run. Only the worker starts, signals and reaps its children. Every other thread expresses intent through stop_requested and wakes the worker, and never touches a pid. For the wake-up I will use an eventfd per worker, kept in stop_fd. The worker can poll on it alongside its children's pipes, which a condition variable could not offer. stop_fd is made before the thread starts and closed only at join, so the worker may read it without task_lock. stop_requested becomes a level, VD_STOP_NONE through VD_STOP_KILL. Requests only raise it, so a late gentle stop cannot undo a kill. The grace period before the worker kills its children belongs to the worker itself: RUN_CHILD_GRACE_MS for a user stop, so a live recording can finish, and 2 s for removal or shutdown.

Creation and joining move into the task module through Download_Cmd_Start_Worker and Download_Cmd_Worker_Gone. Then "one worker per task" is enforced in one place. A start while the earlier worker still lives returns -EBUSY. A start after a stop was asked returns 1 and starts nothing. A worker_running flag, cleared by Download_Cmd_Worker_Ended as the worker's last act, separates "created and not joined" from "still executing". Waiters sleep on one global condition variable with monotonic deadlines, so a clock jump cannot stretch or cut a wait. They never hold a lock the worker needs. Download_Cmd_Stop_Chain stops a whole chain at once and waits for all its workers together: up to wait_ms, then up to kKillWaitMs more after escalating to kill. Download_Cmd_Free never waits. It releases only tasks whose worker is gone and unlinks the rest, as before.

A stopped task's worker may outlive its task's place in the list. For that case I count live workers in g_iWorkers, separately from g_iDownloading, so the scheduler cannot start more extractors than slots. Download_Cmd_Change_State gives the worker and the stop path an atomic compare-and-move, so the worker can decide the final state without fighting the stop.

Other code has to follow. The worker bodies must call Download_Cmd_Worker_Ended last, poll stop_fd, and own the kill escalation. The scheduler's start must treat a positive result as "leave queued". Its stop must become a request plus a bounded wait, and the watcher should probably be woken when a worker ends. The clearing code now only asks removed tasks to stop, at VD_STOP_QUICK. Whatever used ydl_input and ydl_output needs a look; it probably keeps those streams local to the worker.

Tests should cover several cases. A second start is refused while the first worker lives. A stop asked before the start prevents the worker from starting. Download_Cmd_Stop returns within VD_STOP_WAIT_MS even when the worker ignores the request. Free never releases a task whose worker still runs. g_iWorkers drops only when the worker ends. The stop level never goes down. Cleared tasks carry VD_STOP_QUICK. Exec of queued tasks must not let a task that is left waiting use up one of the max turns.